When a retrospective run has finished and the user then opens another shapefile, the cluster detection window stays open with results and counts from the previous study area. This holds even when the new area's data input dialog is closed without OK. Those stale results can still be saved, can shade the new map through the global list rows, the map animation or the stats slider, and can feed a new run. Until the input is confirmed for the new area, nothing should use them. Save should be off, the map should stay plain, and a run should warn that the counts belong to another study area.

Today frmClusterDetection keeps whatever it last computed. cmdSave_Click writes a report as long as a single or range option is checked. lstGlobalPatternSummary_Click shades the map once a range run is selected and the map window is open. lstLocalPatternSummary_Click highlights a region by row. None of them asks whether the study area has changed since the run. Opening a new shapefile replaces the area state, but the retro results and counts stay, so they get applied to regions they were never computed for.

My fix is to tag the data with a generation. StudyAreaState gets a counter that goes up on each open. The retro values record countsGeneration and resultsGeneration, and retroResultsCurrent compares the results' generation with the area's. Closing the window on open would be heavier-handed. It would drop the user's settings and would not cover the map's own tools, which read the retro state directly. Clearing the result arrays on open is also weaker, because a half-cleared state can still index out of range. A generation check is cheap and can sit at every consumer. Save also gets disabled when MapHub::studyAreaOpened fires, so the button reflects the state, and cmdSave_Click re-checks in case it is called directly.

Other places need the same guard. The map's animation and sliderStatsRange_Change in frmPolygonSHP probably need it, and those live elsewhere and still need a look. The run path has to refuse counts whose generation differs, with a "Warning!" message mentioning that the counts were read for another study area, and leave Save disabled. The open path must bump the generation and stamp counts only when the input is confirmed with OK.

The test runs a Freeman–Tukey range, then opens a nine-region grid with the modal input closed by the hook. It asserts that the same cluster window survives and that Save is disabled. A forced save must write no file. Selecting global row 3, the animation button and the slider must leave mapClassValues unchanged and the pump unyielded. A single-sigma run must produce exactly one warning with that text.